Product-specific behaviour is spread across the code as hard-coded model-name checks, such as the CV-PCI special case in the upload plan. The upload sections should come from the product catalogue, so that adding or changing a product means editing one table rather than hunting for string comparisons.

Today uploadPlanFor switches on sectionBFor(record). Brabender and AsciiTable take their value count from sectionBValueCount. RegisterMap asks for the register map. ExtendedBlock asks for the extended block, unless ModelName is "CV-PCI", in which case it reads 14 stage-1 values instead. That comparison is the same kind of name test I am pulling out of networkOf, the download reset prompt and the LED hint. The catalogue rows already carry an "up1" column (6 for the ASCII-table rows, 2 for the BTI, 14 for CV-PCI) and TEM/TER flags. So the plan can come straight from the variant row rather than be rederived from the section-B kind plus a model exception.

I look the row up with variantOf(record) and return the default plan when no row matches, as the None case did before. The flag order must match UploadPlan: stage-1 count, register map, extended block. I still need to check that variantOf resolves the CV-PCI row, whose ModelVariant is empty. A test should pin the plan for each catalogue row against the old results: CV-PCI gives 14 with no flags, KFR gives the extended block, the register-map rows give the map, the ASCII and BTI rows keep their counts, and an unknown record gives the empty plan.